Inside namespace qarn, the file-local decimal separator variable is named decimalSeparator, which clashes with the project's capitalised naming style, including the plat::TFormatSettings field it feeds. It should follow that convention for readability. Behaviour must stay exactly the same.

In an anonymous namespace there is a single char, decimalSeparator, which defaults to '.'. The comment notes that each deliverable links its own copy. GetDecimalSeparator returns it and SetDecimalSeparator assigns it. FloatToStrDec copies it into settings.DecimalSeparator before calling plat::FloatToStrF or plat::FloatToStr. StrToFloatDefault passes it on to StrToFloatSep. The only problem is the lowercase name, which sits oddly next to the capitalised member it is assigned to. I'll rename it to DecimalSeparator and update every use in this file.

The variable has internal linkage, so nothing outside the file can refer to it. Code elsewhere depends only on the getter and setter, and their names and signatures stay the same. The line settings.DecimalSeparator = DecimalSeparator reads a little repetitive, but member access makes it unambiguous. There is no behaviour change to test. Existing round-trip tests of set, get and format with ',' should keep passing as they are.